The main tree window's top bar carries fifteen command buttons, and there is nowhere for the windows that watch, compare and report on the device to put their commands. We want one more button on that bar, labelled "Инструменты", which opens a menu those windows can add their entries to. The fifteen existing buttons must keep their places and their shortcuts.

Right now installCommands sets up the fifteen buttons in ui->toolLayout on ui->topWidget. Those buttons are indexed through commandButtons and toolButton(number), and shortcuts are bound to them. The layout ends in a spacer. Adding a sixteenth entry to the .ui file or to commandButtons would mix it up with the numbered commands and their shortcuts. So I create the button in code in a separate installToolsMenu, called right after installCommands. I put it into toolLayout at indexOf(toolButton_15) + 1, which places it after the last command and before the spacer. The button is text-only, auto-raised and uses InstantPopup, so one click opens the menu. It gets an object name for lookup and styling. The QMenu has the button as its parent, so it is deleted along with it.

The header needs a forward declaration of QMenu, two members that default to nullptr, and toolsMenu()/toolsButton() accessors so other windows can add their actions. The menu starts out empty. Whether an empty InstantPopup menu should be hidden or disabled until something adds to it still needs a decision. A test should check that toolButton(1..15) still return the same buttons. It should also check that the tools button sits directly after toolButton_15 in toolLayout, and that toolsMenu() is non-null and is the button's menu.